The sources are formatted by hand and have drifted apart. Some long lines are wrapped early and others run past the usual width. Short functions sit on one line in some places and in full brace form in others. Include lists are not sorted, and trailing comments are aligned unevenly. I want the benchmark, test and header files brought into one consistent layout, the one the project's formatter produces. That way a formatting check passes and later diffs show only real edits. Behaviour, benchmark names and printed text must stay exactly the same.

This benchmark file builds a drill window, judges an answer with one of the `drillCorrect`, `drillIncorrect` or `drillIgnore` commands, and times the move to the next question against a goal of 1.5. Its layout is uneven. `rawdb.h` comes before `ratio.h` in the local include block, so that block is not in alphabetical order. The `judgeAndNext` signature is split over two lines although it fits on one at the wider column limit. The `what` string is broken at a different place from where the formatter would break it. The six `BM_` wrappers are one-line functions, some longer than the others. The neighbouring files show the same problems: one-line `constexpr` helpers in the ranges header, unevenly aligned trailing comments in the help header, hand-broken `compare(...)` calls and `printf` arguments in the other benchmark, and `QStringList{...}` with no space before the brace in the tests.

The cause is simply that nobody has applied one formatter configuration across the tree. I want to run the formatter over every affected file and accept what it produces, rather than fix lines by hand. Fixing by hand would leave the next edit to drift again and would not make any check pass. Reformatting whole files at once keeps the noise to a single pass, and it is easy to review as whitespace and ordering only.

Include sorting is the one part that is more than whitespace. Moving `rawdb.h` after `ratio.h` is only harmless if neither header relies on the other being included first. Each of them probably includes what it needs, but I should confirm this by building. The help header gets the same kind of reordering, with `QTextBrowser` moving before `QWidget`, and that case is certainly harmless.

I also have to check that re-wrapping never changes a string literal. In the `what` concatenation, the pieces " + next question, range " and " (" must keep their exact spacing, because that string labels the comparison output. The `printf` format string in the other benchmark is likewise only moved, not altered. One result looks odd: in the tests, the trailing comment on `countingDraw` ends up after the closing brace once the function is expanded. It still reads correctly, so I will leave the formatter's placement alone rather than mix in comment edits.

Nothing outside formatting should change. The `BENCHMARK(...)` registrations, the manual-time and microsecond settings, the `firstModuleRange` and `secondModuleRange` constants and the skip-with-error path all stay as they are. The other files changing alongside this one are part of the same pass over the tree. There may be more files than these, and I need to look for any the formatter still flags.

For verification, the project must build cleanly, and the tests and benchmarks must run with the same names and the same label text as before. Running the formatter a second time should produce no changes, and that idempotence is the real thing to pin down so a formatting check in CI stays green.